The soil-column test fixture builds its own "MPIRegions" grid, which deals the cells out one by one over the processes. It should not impose a single distribution on every test. Tests that need cells spread over processes should state the distribution they want. The fixture's header comment should describe that arrangement.

Today SoilColumnTest has a static Owner(r, c, size) that assigns cell (r, c) on the 2-by-4 grid to ((r - 1) * 4 + (c - 1)) % size. AddOwners fills a grid from it using Size() and registers that grid as "MPIRegions". The header comment says the grids are whole on every process and that AddOwners spreads the cells. This ties every multi-process test to one round-robin layout chosen by the fixture. A test that wants another layout, such as contiguous blocks or everything on one rank, has to work around it. I would rather each test that needs distribution add its own "MPIRegions" through Add, next to the layout it is checking. Keeping Owner as an optional default would leave two ways to do the same thing, so I am dropping both Owner and AddOwners.

I also need to rewrite the header comment so it says the grids are whole and that a test adding "MPIRegions" is what spreads the cells. Every caller of AddOwners or Owner has to be found and given an explicit owners grid, probably built with Fill plus per-cell assignments. The tests themselves should pin down that a given hand-written region map produces the expected per-process cells. Size() still needs to be respected where a test's map must suit the process count.